The fault-catching wrapper for trampoline bodies is written out twice, once for bodies that return a PyObject* result and once for bodies that return a unit Status. The two copies can drift apart. One wrapper should cover both result kinds and give the same fault handling.

Today detail::run_body returns Result<PyObject*>, and detail::run_unit_body returns Status. Their bodies are the same try/catch. Each returns what body() gives, turns a Fault into ErrorValue::from_fault, aborts on std::bad_alloc, and turns any other exception into ErrorValue::from_fault(Fault::without_text()). The only difference is the declared return type. I can merge them into one template whose return type is decltype(body()). That works as long as ErrorValue converts into both Result<PyObject*> and Status, which the two copies already depend on. I prefer this to a template parameter for the result type, because callers then write nothing extra.

trampoline_unraisable has to switch its call from run_unit_body to run_body. Other callers of run_unit_body probably exist and need a search. A test should check that a body returning Status and a body throwing a Fault both still send the error to raise_unraisable. It should also check that the PyObject* trampoline is unchanged.